When a window asks to close while it still has downloads running, the download service remembers it and closes it after its last download ends. If that window goes away by some other route first, the service still remembers it. A new window that happens to take its place can then be closed without asking. A window that is gone should be waited on no longer.

Today `CloseWhenIdle` returns true at once when the owner has no running downloads. Otherwise it pushes the owner onto `closing_`. `DownloadEnded` posts the close message only when the owner is closing and `RunningCount` reaches zero, and it erases the owner at that point. Nothing else ever takes an entry out of `closing_`. Owners are also compared only as raw addresses, typed `void*`. So if a closing window is destroyed some other way, its stale address stays in the list. A later document allocated at the same address, whose download then ends, gets `postCloseMessage` even though it never asked to close.

Changing `Remove` cannot help. By contract it does not touch the request, and it knows nothing about owner lifetime. The owner's own teardown is the only point that knows the window is gone. So I want an explicit call that drops the owner from `closing_` and does nothing else; the window's destruction path, probably through a host-level wrapper, still needs a look to wire it in. While I am here, I am typing owners as `COvalonDoc*` in place of `void*`, behind a forward declaration. That ripples into `postCloseMessage`, the test fixture's `closed` vector and lambda, and the local in `CFileTaskConvertor::Finish`. The request's `owner` field probably has to match as well.

The test should cover this case: after the first close, add a download for the same address and check that `CloseWhenIdle` returns false. Then forget the owner, remove the download and call `DownloadEnded`. The `closed` list must still hold exactly one entry.